The GL device ignores two present settings that games ask for. A presentation interval of two, three or four vertical blanks is treated as one, so a game that paces itself by the swap runs too fast. When the window's shape differs from the back buffer's, for example full screen on a wide desktop, the picture is stretched to fill it and looks distorted. Presents should wait the requested number of blanks where the driver supports it, and one blank where it does not. The back buffer should be scaled uniformly, centred, and framed by black bars.

Today Reset sets the swap interval to 0 for D3DPRESENT_INTERVAL_IMMEDIATE and to 1 for every other value, so TWO, THREE and FOUR all become one blank. It also ignores the return value of SDL_GL_SetSwapInterval, so the device never learns whether the driver accepted the value. For full screen, the comment in Reset says the back buffer is stretched over the desktop. A 1024×768 picture on a 1920×1080 screen therefore comes out wider than intended.

For pacing, I'll map each interval through a small SwapIntervalFor function: IMMEDIATE gives 0, TWO to FOUR give 2 to 4, and anything else, including DEFAULT and ONE, gives 1. The device keeps the wanted value and the applied value separately. If the driver refuses the wanted value and it is above one, I fall back to 1. If that also fails, or the wanted value was 0 or 1, I store whatever SDL_GL_GetSwapInterval reports. Keeping both values means callers, and the test, can see what was asked for versus what the driver gave. If some driver handles only 0 and 1, a game at least gets vsync instead of nothing. I prefer checking the return value over assuming success, because the old code's silent collapse to 1 is the very problem being fixed.

For the picture, the fitting arithmetic belongs in a pure helper, PfPictureFit::Fit. It takes the source and destination sizes and returns the centred rectangle, so the maths can be checked without any GL. Present then probably needs to clear the window's default framebuffer to black and draw, or blit, the back buffer into that rectangle instead of the whole window. I still need to look at how Present copies the back buffer today. The window-placement code that sized and centred the window on its display moves into its own helper as well, leaving PlaceWindow to set the border and make a single placement call.

The edge cases are the two orientations and the exact match. A wider window gives pillarboxes: 1920×1080 for a 1024×768 picture becomes 240..1680 by 0..1080. A taller window gives letterboxes: 1280×1024 becomes 0..1280 by 32..992. A window of the same shape gives the full rect with no bars. Rounding has to land on these whole numbers. The black bars must start exactly one pixel outside the picture, on both sides.

In this test file I'll extend the existing present/reset test. It loops through all six intervals, checks that GetWantedSwapInterval equals the mapped number, and accepts a GetSwapInterval that is either that number or 1 when the number is above one. That leaves room for headless drivers that cap at one. A new test covers the three window shapes. For each, it first checks Fit against the expected rect. It then creates a hidden OpenGL window of that size, because the headless driver's drawable keeps its first size and the device window can't simply be resized. It clears the back buffer to 0x3366CC, presents into that window, and reads the window's back buffer with glReadPixels in BGRA. Afterwards it makes the device window current again before destroying the temporary one.

GL rows come back bottom-up, so the lookup helper flips y. Assertions check the picture colour at the fitted rect's top-left pixel and bottom-right pixel, and black just outside the left and right edges (at mid-height) or the top and bottom edges (at mid-width), only where a bar exists. Masking off alpha keeps the check independent of what the default framebuffer stores there.